The send stress test says TVUT_STRESS_SEED repeats "this run". It does not. The seed fixes only the random plan: each session's product, whether it sends synchronously or crashes, its pauses and when it is killed. How the processes interleave still varies. The header comment and the printed seed line should say this, so nobody expects a bit-for-bit replay when chasing a failure.

The test seeds a std::mt19937 from SeedOfThisRun() and prints the seed with a note that TVUT_STRESS_SEED repeats this run. The file's header comment makes the same claim. What the generator drives is the plan: per-session product, sync send versus crash, pauses, and the kill moment. The actual ordering of the competing processes and the instant a kill lands relative to their work is up to the OS scheduler. Rerunning a seed therefore recreates the scenario, not necessarily the same failure. Promising more sends people debugging the wrong way.

I am only fixing the wording, not trying to make scheduling deterministic. Controlling interleaving across processes would mean restructuring the test and would defeat its purpose of exercising real concurrency. The header comment and the printf text should both say the seed repeats the plan. The RecordProperty("seed", …) call stays as it is. No test behaviour changes, so there is nothing new to pin down.